The text output of the tolerance listing writes strings taken from the input file exactly as they are: aspect names, units, modifier names and datum labels. Control characters or other odd bytes in those strings pass straight to the terminal. The text output should show them in a form that is readable and does not disturb the terminal. The other commands' text output needs the same treatment.

printTolerance builds a line from the magnitude, the unit and the aspect name and prints it unchanged. It then prints the joined modifiers and a joined list of datums, each datum being its label plus its own modifiers in parentheses. Everything except the number text and the fixed words comes from the file, so anything the file holds reaches stdout raw. I plan to pass each finished string through a shared printable() helper from a new header, the same way the info, products, tree, extract and message printing will. I apply it to whole lines rather than to each field because every file-derived part of those lines needs it, and one call per printf is simpler to keep right than a call per field. The JSON output has its own escaping, so I leave it as it is.

Cleaning whole lines assumes printable() leaves ordinary text alone: spaces, '#', quotes, commas, parentheses and '|'. Otherwise the fixed parts of the output would change. A test should feed an aspect name, a modifier and a datum label that contain a control character, check that the printed lines come out cleaned, and check that plain names print exactly as before.